The sources under adjust, their tests, and the free-station editor command are not laid out as the project's formatter would lay them out. Includes are in the wrong order, and some lines run past the column limit while others are wrapped needlessly. The code should match the formatter's output so that later changes show only real edits.

In the free-station editor file, the file's own header "adjust/free_station.h" sits among the project headers after the standard includes. Two helpers, blank and showCount, are written as one-line bodies, which the formatter puts on separate lines. The tests for the free station and the traverse adjustment have the same include problem. The traverse code has over-long conditionals and static_cast index expressions, and its trailing comments are misaligned. I'll put each file's main header first, followed by a blank line. Then I'll rewrap the long bodies and expressions and realign the comments to the formatter's output.

The behaviour must not change at all. blank still tests find_first_not_of(' '), and showCount still writes the same caption to Label2. No logic moves anywhere. Putting the main header first also checks that "adjust/free_station.h" compiles on its own. The existing free-station and traverse tests should still build and pass unchanged, which is the only check this needs. A formatter dry-run over the touched files should also report nothing.